On Windows the LAN probe starts one thread per address, and each SendARP call can block for seconds when nothing answers. Probing a whole subnet therefore opens hundreds of threads at once. Those threads are detached, so they outlive the probe and keep running as the program shuts down. Probing should use a small, bounded number of concurrent ARP questions and reuse them across probes. Addresses not reached before the deadline should be reported as not probed, distinct from addresses that were asked and gave no answer. Shutdown should wait for questions still running.

Today AskLan creates a shared Asked block and starts a detached std::thread for every request. Each thread calls SendArp, takes the lock, stores its answer and decrements left. The caller waits on the condition variable until everything is in or until the deadline passes. Any slot still empty at the deadline becomes kNoAnswer. If thread creation throws system_error, that slot gets a default ProbeAnswer, which the comment calls "not probed". The shared_ptr keeps the block alive for threads still asking after the caller has left.

The cause is the design of one thread per address. SendARP waits for the system's ARP exchange to finish, and an address that never answers holds its thread for seconds. A scan of a wide range therefore creates threads in proportion to the range, all at once. A second probe stacks new threads on top of the first probe's leftovers. Because nothing joins those threads, they can still be inside SendARP when static destruction runs.

I am keeping the shape of the API and the deadline semantics. Behind AskLan I am adding a process-wide pool with a cap of 12 threads, which I call kWorkers. The pool has a single lock, a queue of (Asked, index) pairs, and an idle count. Threads are started only while the pool is under the cap and there are more queued items than idle threads, and they stay alive for the next probe. A fixed pool created up front would also work, but starting threads lazily avoids paying for them when no probe ever runs. Keeping the existing try/catch idea matters: if creation fails, the threads that did start take the questions in turn.

The edge cases need care. When the caller stops waiting, it marks its Asked as abandoned. Workers then pop and skip that probe's queued entries instead of spending seconds on them. A per-slot started flag lets the result separate kNoAnswer (a worker picked the slot up but no answer arrived in time) from kNotProbed (no worker reached it before the deadline). If the threads list is empty because not even one thread could be created, the caller must not wait on a condition that nobody will signal. It should return at once, with every slot kNotProbed. The Asked block now owns a copy of the requests, because a worker may still read them after Ask has returned. The destructor of the static instance sets ending_, wakes all threads and joins them. A thread already inside SendARP finishes that call first, so shutdown waits for it, as the task asks. Queued work left at that point is simply dropped.

The idle count must fall when a thread takes real work and rise again after it finishes. Otherwise the next Ask miscounts how many new threads it needs. Everything in Asked is now guarded by the pool's lock, so Asked loses its own mutex but keeps its condition variable. Callers that read kNoAnswer as "nothing there" probably need a look, since kNotProbed can now appear for addresses simply not reached. The file comment should describe the new behaviour.

A test should pin down several things. A probe of many silent addresses with a short deadline never runs more than 12 SendARP calls at once. Addresses left untouched come back kNotProbed, while started ones come back kNoAnswer. A second probe reuses the existing threads. After a caller returns, no further entries of its probe are started.